A driver that publishes a whole reply's worth of tags ends up with several different timestamps in one batch. The OPC UA server, the tag's Updated field, the journal and the store step each read the clock separately. Tags read together should all carry one time, and the repeated clock reads waste CPU on the hot path.

Today publish_tag_value calls now_ua() twice for the server's source and server timestamps. It then sets t.Updated from system_clock::now(), and journal_number reads the clock yet again. The Modbus Publisher already takes one `now` for store_tag_value, but the value and uint64 publishers cannot accept it, so each tag in a block gets its own slightly different times. I am adding overloads of publish_tag_value and publish_tag_uint64 in this header that take a time_point `at`. The old signatures stay and forward system_clock::now(), so the other callers keep working unchanged. The body converts `at` once with to_ua_datetime and uses that value for both server timestamps, and uses `at` itself for Updated and the journal. For that, journal_number has to take the time as a parameter.

I am deliberately not changing publish_tag_text here. Passing the time explicitly is simpler than caching a clock reading inside the library, and it leaves the caller in control of the time. The header still says every caller holds Tags_lock, and that stays true. Publisher now reserves its item count up front. A test should check that all tags published from one block share the same Updated value and the same journal time, and that a bad tag's quality timestamp equals `at`.